A grouped grid does not survive the grid's other public calls made while it is grouped. If columns are inserted, removed or moved, rows filtered, hidden or removed, or a group calculation written, UnGroup can go wrong. It can put the grouped column back in the wrong place, give rows the wrong group value, or leave hidden header or summary rows behind as data. Group calculations can also count past a group's real rows. After UnGroup, and once filters and hidings are taken back, every data row should return with its own cells, and no grouping row should remain.

Today UnGroup calls InsertCols at FGroupColumn exactly as Group recorded it. It then walks only the shown rows between the fixed rows and the footers, copying each header's value down to the data rows below it. Hidden rows are handled by GiveHiddenGroupValuesBack instead. That function patches each hidden item's string list with the value the item kept, or otherwise with the text of the nearest header above it. A header or summary row that is hidden at that point is never walked, so it is never cleared or removed, and it comes back as a data row when shown. The header's value is also read from the text column, which a column call may have moved or removed, and a group calculation may have written over it. KeepGroupValue only protects that one case.

My plan is to make UnGroup work on a grid in which every row is visible. First, ShowHiddenRowsForUnGroup records each hidden row: the level that hid it, and whether it kept a grouped cell and what that cell held. It then calls UnHideRowsAll. Once everything is shown, a real row equals its display row, so I can turn each row index into a RowKey that travels with the row. After that, WriteGroupValuesBack walks all rows. A data row that kept its own value gets that value; every other data row gets the value of the header above it. HideRowsAfterUnGroup then finds the surviving keys and hides those rows again in one pass with HideDisplayRows, restoring each item's level. If anything in the middle throws, the rows are hidden again before the exception continues, so a failed UnGroup does not leave filtered rows showing. Re-hiding by key rather than by index matters, because the header and summary rows have been removed by then.

For the group value, BuildGroups now stores runs[i].Value in the node's CellVar for every header at the moment it is built. GroupValue already prefers that value, so KeepGroupValue becomes unnecessary. I considered tracking every column call that touches the label column, but storing the value in the node is simpler and cannot go stale.

The column position has to follow column calls made while grouped. InsertCols and RemoveCols therefore call IndexesFollowInsertedCols and IndexesFollowRemovedCols. These shift FGroupColumn, except during the grouping itself, and renumber the sort column and sort indexes. ReinsertGroupColumn clamps the position into the range 1 to AllColCount. The undo history also needs to know about the column: GroupSteps calls ColumnSetAside before RemoveCols, and ColumnBack runs when the column is reinserted or when TakeBackGroup takes a grouping back.

GroupCalc trusts GetNodeSpan, but removing rows from a group leaves its span unchanged. GroupBlockEnd therefore ends a block at the first node of the same or an outer level. With Summary, the target is the block's last row only if that row really is a summary row, and otherwise there is no target. The count becomes to - r rather than span - 1. The loop always advances by at least one row.

Group itself must refuse a grid whose rows are all hidden. Such a grid shows only a placeholder row (IsPlaceholderRow at FixedRows), or its header rows lowered out of the fixed area, and grouping that would put headers on nothing.

For testing, a seeded random model test fits best. It makes a grid with a key column, groups it, then applies random column, row, filter, sort, hide and edit calls before UnGroup and before taking filters and hidings back. It compares the data rows with the model as a multiset keyed by caption, and checks that no node or summary row is left. The seed should be selectable so that a failure can be replayed.